Some lines in this test file, like others across the project, run past the column limit the rest of the code keeps to. The long Blackman-Harris window expression and the fundamental-search loop header should wrap so the file fits the same width as the rest of the codebase. Reviews and side-by-side diffs stay readable that way. Behaviour must not change.

In sawSpectrum, the window coefficient is computed in one long assignment: 0.35875 with alternating minus and plus cosine terms, up to the 0.01168 cosine of 3w. In the spectrum test, the for loop that scans bins around f0 / s.binHz, six either side, puts its whole header on one line. Both run over the width the project's formatter enforces. Elsewhere in the codebase, long initializers, enums and one-line loop bodies are being broken up the same way, so this is a formatting pass and not a logic fix.

I'll wrap in the formatter's own style so a later run of the formatter leaves the file alone. The window assignment breaks after the equals sign. The loop breaks before the increment clause. I'll leave the arithmetic untouched: same coefficients, same bounds, same `<=` comparison and same `static_cast<int>` truncation. The alias test's results must come out identical. No new test is needed, and the existing alias test passing unchanged is the check.